The track list can only be sorted by the four sort buttons, always ascending, and cannot be narrowed down. With a large catalogue a user cannot find one track by typing part of its name, author, record or path. Clicking a column header should sort by that column, and a second click should reverse the order. The selection and the current track should stay with their entries when the list is re-sorted or filtered. The status lines should say how many tracks are shown, and the current track's path should stay visible after the table is refilled.

Right now fillList walks the catalogue with rewind/step and builds one text per row, joining the six cells with line feeds through appendRowText. It resets selectedCount and rowChosen, and puts a single blank in status line 2. listEvent calls catalogue.select on the topmost selected row, so the catalogue's cursor stands in for the current entry. There are also rowText and foundRowText, the latter a Load row with four empty cells between name and path. None of this supports a filtered subset of rows, or a selection that has to survive a re-sort.

I'll put a CatalogueView between the catalogue and the table. It holds sort, filter, selection and current entry, and TrackRows reads one cell at a time from it by row and column. Rows outside view.rows() and columns other than 0 to 5 produce nothing. The joined row texts, foundRowText and the cursor no longer have a purpose, so the rewind/step/select steps go, and so does the CursorSteps test. Which other callers still rely on the cursor needs checking.

In this test file, the control-character test should keep checking that newline, carriage return and DEL turn into visible symbols inside their own cell. It should now do that by building a one-entry catalogue, resetting a view on it and asking TrackRows for each of the six cells. The expected cells are the name, "5", "-1", the author, the record and the path. Numbers are printed by appendDecimal, so -1 stays -1. Filtering and selection behaviour get their own tests elsewhere.